The Setup window is hidden between showings, not unloaded. When it shows again it keeps the focus on whatever control had it last. If that control is a port option that is not the chosen port, a press of Space chooses that port without the operator seeing it happen. If the control can no longer take focus, the focus goes nowhere useful. When Setup shows again, the focus should be on the chosen port, or else on the first control.

Today Form_Activate only calls ShowPresence, so the focus stays on the window's ActiveControl from the last showing. The operator can Tab onto any port option, since Tab passes each one. The window is then hidden, not unloaded, so that option still holds the focus when Setup returns, and Space would select it. A control such as the Port Setup list may also be unable to take the focus on the next showing. I'll add a step after ShowPresence. If there is no ActiveControl, I leave it, because the window gives the first control the focus as it shows. If the focused control can still take the focus and is not an unchosen OptionButton, it keeps it. Otherwise I look through com_ and LPT for the option whose Value is set and move the focus there if it can take it. Failing that, I clear the focus and tab to the first control.

This keeps the normal case alone: the focus stays put when it is still sensible. I am not resetting it on every showing, which would throw away where the operator was. It needs a declaration in the header. A test should load ports from an ini, Tab onto an unchosen port, hide and show Setup again, and check that the focus is on the chosen port and that Space changes nothing.